On the payment screen, the header's PaidAmount is the applied total plus whatever is typed in the deposit box. The deposit goes in at every place the user types, even beyond the company's amount decimals. The stored paid amount can then carry places that no box shows, and it drifts from what the user sees. The deposit should count as the box holds it, at the amount decimals.

RecalcPaymentTotal adds up the applied line amounts into a Money total and writes it to the Total header. It then reads txtFields[8], the deposit box. It builds a tiz::Value from it and, if that text is empty or numeric, adds money(depositValue) to the total for PaidAmount. Nothing rounds the deposit there, so a typed "10.005" at a two-decimal company, or cents at a company of whole units, lands in PaidAmount with places the box never shows. Other parts of the work settle stored amounts to their shown places and store line amounts as shown, so the payment should follow the same rule.

I'll keep the empty-or-numeric test as it is and only change how the deposit is turned into money. A small helper in paymentapply_detail takes NumOrZero of the typed value and rounds it with text::roundedOnDecimalValue at Module1::gAmountDecimals. It then makes the result a Money through fromDouble. That needs the companysettings and decimalrounding includes. Rounding on the decimal value, not the binary double, keeps half-way cases like .005 consistent with how amounts are shown. An empty deposit still counts as zero through NumOrZero. A test should type a deposit with extra places and check that PaidAmount equals the total plus the deposit at the amount decimals. It should also cover a zero-decimal company.